The Tavrix analog communication test segment handles device timing and retries itself. It sleeps on the device's thread after every result. It raises the device-wide reply timeout for EEPROM-save command fields at segment start and puts it back at the end. It re-issues failed requests by stepping back its own state machine.

This duplicates what the shared request path now does. It blocks the result thread, and it leaves the device's timeout at the command value while the segment runs, for anyone else who sends a request in that time.

The segment should rely on the request path for the sensor's rest, the retries and the command reply time. Its error messages and its total number of tries should stay the same.

Today the segment does three things by hand. In `beginSegment`, if the field is a command field, it calls `device_->setCommTimeout(kCommandReplyTimeMs)`, which is 2000 ms. In `endSegment` it restores the default by passing `static_cast<unsigned long>(-1)`, but only when the field is a command field and `device_` is non-null. In `onDeviceResult` it first sleeps `kResultSettleMs` (100 ms) on the device's thread. On a failure it increments `failures_`, and while the count stays at or below `kFailuresRepeated` it decrements `step_` so the same request goes out again. Once past that, it aborts with "Error reading field $%02X" or "Error writing field $%02X, data = %08X".

The base segment is gaining a virtual `requestPolicy()` whose default is `{}`, and `beginSegment` hands that policy to the `RequestOwner`. The runner then gives the sensor its rest before the next request, whoever sends it, and repeats failing reads and writes as often as the policy says. The connection supervisor is dropping its own bring-online retry loop and its `setCommTimeout` calls in the same direction. Its comment says a command's reply time is now the field's own. I should still check that the field catalogue carries the 2000 ms EEPROM-save time for the segment's command fields.

So the segment overrides `requestPolicy()` to return `RequestPolicy::run(kFailuresRepeated + 1)`. The old scheme sent the original request plus up to `kFailuresRepeated` repeats. Counting that way keeps the total number of sends the same. This rests on my reading that `run(n)` means n tries in total, which matches the runner test where three policy tries give three frames.

Once that is in place, the `endSegment` override, the timeout constants, the sleep and the `<chrono>`/`<thread>` includes all go. In `onDeviceResult`, a failed result now means the tries are already used up, so it aborts straight away. `failures_` probably still counts read-back mismatches, and the header comment should say that. That path needs a look so it doesn't count request failures twice.

A segment test should pin that a field refused every time reaches the sensor `kFailuresRepeated + 1` times and then aborts with the same message. Another should show that the device's reply timeout is never changed during the segment.